When one save is given two open copies of the same feature, the geometry rows can come out differently from saving the copies one after the other. If an earlier copy writes new geometry rows for a component and a later copy in the same save deletes that component's geometry, the package's batch still holds the new rows. It inserts them only when the batch ends, after the deletion has run, so the result is wrong. One save of several copies should store exactly what separate saves in that order would.

Today the service already handles a related ordering problem. It keeps marks of the rows the block being built sets. When a deletion comes for a row that holds a mark, it cuts the block with CutWorkOperationBlock, so the set runs before the delete. It does not handle new geometry rows. The package gathers those for the whole batch and inserts them only when the batch ends, after every deletion. Cutting the block alone is not enough, because the batch continues across blocks. So a delete of a geometry group that an earlier copy wrote anew removes nothing, and then the insert lands.

My fix is to keep a second set of marks, newGroups_, for the geometry groups the batch has new rows of. Before a geometry deletion, if that group is marked, I cut with endBatch. That cut adds EndOperations and BeginOperations to the closing block, so the gathered rows are inserted before the next block runs. Ending the batch also ends the block, so this one cut covers the set-then-delete case as well. To share the lazy indexing, I turn the existing vector, set and counter into a small RowMarks struct with Holds and Forget, used by both sets. setRows_ is forgotten on every cut. newGroups_ is forgotten only when the batch ends, and on begin and cancel. The queueing of new geometry rows must still push marks into newGroups_, which I need to check in QueueNewGeometryRow. The header comment and the default argument also need updating.

A test should open a second copy of a feature, then replace or edit its line geometry in each copy. It should check that one save of both copies stores the same geometry rows as two saves in that order, with either copy first.